The eBird export test that checks a three-megabyte export is split into three files draws a compiler warning about an ambiguous `else`. Where warnings are treated as errors, the test does not build. It should compile cleanly while asserting exactly what it asserts today.

In ThreeMegabytesGiveThreeFilesNoOutingSplit, the loop over r.files checks each file's size. For the first two files (i < 2) it also expects the size to be above kUploadFileLimit * 9 / 10, with the message "filled before the next is begun". That expectation is the only statement of an unbraced `if`. GoogleTest's EXPECT_* macros expand to their own if/else so they can take a streamed message. Placed under a bare `if`, the expansion is what compilers such as GCC and Clang flag as a dangling else. The code behaves correctly, but the warning is noise and breaks stricter builds.

I will give the `if` explicit braces around the EXPECT_GT. This leaves the condition, the threshold, the message and the logic unchanged, and it is the standard fix GoogleTest users apply. A ternary or restructuring the check would be more churn for no gain. Other unbraced `if` plus EXPECT/ASSERT pairs in the test files are probably worth a look for the same warning. No new test is needed. The existing test should still pass and compile without that warning.